Reading or setting the text of a control shown as an elided label does not work through WidgetPanel. The lookup for those labels misses them, so the full, unelided text is not returned or updated. Callers should always get and set the full text.

In both text() and setText(), WidgetPanel checks for a button and for an action by calling m_window.findChild with nameOf(control). For the elided label it uses the find<ElidedLabel>(control) helper instead, and that lookup appears not to locate these labels. When it misses, text() moves on to the plain find<QLabel> branch. If ElidedLabel derives from QLabel, that branch probably returns the shortened display text rather than fullText(). In setText() it probably writes straight to the label and skips setFullText(), so elision breaks. I still need to check why find<T> fails for this type and what setText() does after a miss.

The fix is to look the label up the same way as the QAction branch, with m_window.findChild<ElidedLabel*>(nameOf(control)), in both methods. I am leaving find<T> alone, because the QLabel path and possibly other callers depend on it. A test should set a long text on an elided-label control, then check that text() returns the whole string and that the widget's fullText() matches it.